If a process forks while other threads are hashing through the module's shared combiner, the child can hang on its first hash. It waits on a lock or a queue left behind by threads it does not have. A forked child should be able to hash normally whatever the parent's threads were doing at the moment of the fork.

The shared combiner has a mutex, a running count, a waiting queue and a list of open groups. The calls in that queue and those groups live on other threads' stacks. After fork() the child keeps only the forking thread. If another thread held the lock at the fork, the child's copy stays locked forever. Even if the lock was free, the counts still say the only core is busy and the queue points at calls that will never finish. The combiner now offers hold_for_fork, release_in_parent and restart_in_child. I hook them to the shared combiner through platform::run_around_fork from publish_combiner. Holding the lock across the fork gives the child a consistent snapshot, and restart_in_child clears it.

Registration has to happen exactly once. Since publish_combiner runs once per process, when the module is made, I call it there rather than at each use. The boundary module probably needs the same treatment for its own state. The test should fork while one thread holds the single core with a long hash and another of a different cost waits behind it. The child must then hash a known case correctly without hanging, using an alarm so a hang fails the test. The parent's threads must still finish afterwards.